Options are described by a type whose name reads vaguely, and progress while splitting by parts goes unchecked: it should reach stderr only on a terminal. While touching the split tests, keep them in the project's current formatting so the tree stays clean.

In the split parity test, each time range is split twice: once through the dialog and once with RunCliProgram running split with --start, --end and -o. The test then compares both output folders. The call breaks after the opening parenthesis, before the braced argument list, which is not how the formatter now lays it out. It wants the break after the equals sign, with the whole argument list on the next line. This is purely cosmetic. The arguments, the status check and the expected "Splitting MP3 is completed.\n" output stay the same, so I am not adding any behaviour here.

The real work is elsewhere. I am giving the option type and its parser parameters a clearer name, and renaming the spec helper to match. I am also adding a CLI test that splits ten-seconds.mp3 with --parts 3. On a terminal, that test must find "Splitting: 50% (part 2 of 3)" and "Splitting: 100% (part 3 of 3)" in stderr. Without a terminal, stderr must be empty, and stdout is the completion line in both cases.